The command-line program can only export a month as the archive of three tables. Users who hand their books to a tax adviser need a `datev` command that writes the month as a DATEV booking batch. It should take the adviser number, client number and chart of accounts (03 or 04) on the command line, so they do not have to open the GUI.

Today `Export` does everything in one body. It reads `--month`, loads the stored export settings, sets the folder target, year and month, applies `--client`, `--till` and `--till-name`, and then runs the export. A DATEV command needs the same month handling, the same stored settings and the same write-and-report step, but different options. Copying `Export` would duplicate all of that. So I split it into three parts. `ExportWerte` builds the shared settings with `--month`. `Exportiere` runs the export and prints the path. `Export` and `Datev` each set the format and their own options on top.

The header only needs a forward declaration of `CExportWerte`, plus declarations of `Datev`, `ExportWerte` and `Exportiere`, while the command table gets `datev` with `--month`, `--to`, `--berater`, `--mandant` and `--skr`. `Export` must now set `FormatZip` explicitly, because stored settings might hold `FormatDatev`. Edge cases are the ranges: `--berater` 1001–9999999 and `--mandant` 1–99999. `--skr` accepts only "03" or "04", and any other value gets an error. Tests should pin these limits, the rejected `--skr` value, and that `export` still writes a zip when the stored format is DATEV.